The print preview panel's constructor does everything at once: it makes the pages view, builds the tool bar through an inline lambda, wires up every action and lays out the panel. It is hard to read and to change. I want it split into readable, named steps that behave exactly as they do now.

The constructor sets up the printer and then builds everything inline. It creates pagesView and its paintRequested and previewChanged connections, makes a QToolBar, and defines an `add` lambda that creates a named QAction with an icon and caption. It then connects zoom, orientation, page and output actions one after another. The same cleanup is happening elsewhere. Button lambdas in the department/employee window and a local MakeButton in the chart page are becoming a shared MakeNamedButton. So here I turn the lambda into a member, addToolAction, and group the connections into addZoomActions, addOrientationActions, addPageActions and addOutputActions. buildToolBar calls these in that order and returns the bar. buildPagesView owns the preview widget.

Order matters. pagesView has to exist before the zoom actions connect to its slots, so buildPagesView runs first. The toolbar must come before pagesView in the layout. The header needs forward declarations for QIcon and QToolBar. A test should check that the action object names, their order on the bar and their triggers stay unchanged.